The run's source mode and start mode are plain four-character strings today, compared against literals like "EDIP" or "INTL" in many places. A typo in any of these comparisons fails silently, and an unknown answer just falls through. I want these modes held as proper typed values so the compiler checks every comparison and every dispatch. The text the user typed must still be kept, because restarted runs and reports rely on it.

Right now the run dialogue answers live in RunParameters, exposed as run.params. SYB and SBL there are std::string. This file's prepare_sources walks an if/else chain over "LOCL", "MDIP", "EDIP" and "TEST", and leaves "RGNL" to a comment. write_report_head and run_step1 also compare SYB and SBL against literals. Nothing stops a misspelled literal, and an unrecognised mode just does nothing here.

The struct is moving into its own run config as RunConfig, reached through run.config. SYB becomes a SourceMode enum and SBL a StartMode enum. I'll turn prepare_sources into a switch with no default. That way a newly added SourceMode makes the compiler warn here. RGNL and kOther return explicitly, so the "already in the work file" case reads as deliberate. The other comparisons become enum comparisons. I could keep the strings and wrap them in helper predicates, but that still leaves typos possible and gives no exhaustiveness check.

Elsewhere, choose_source_mode needs the same switch, with kOther throwing the regime error. Where it used to assign the string "INTL" to SBL, it calls a method on the config instead. Setup, contrast and model-input code all switch from params to config. Any unknown answer has to map to kOther, so an answer like "XDIP" still raises the fatal error. The typed text also has to survive, probably through SBL_text and SYB_text. The restart test should confirm that set_modes("EXTL", "EDIP") gives way to the stored modes, and that both the enums and the texts come back as INTL and LOCL.